The sound test sources and the mixer code don't follow the project's formatting style. Using-declarations are out of alphabetical order, some lines run past the column limit, and trailing comments and access specifiers are aligned inconsistently. Reformat them so the formatter leaves them unchanged and diffs stay clean.

This is a pure formatting pass with no behaviour change. In this test file, the using-declarations put the sound_test ones before the platform::headless ones. Sorted order puts platform before sound_test, so I move Attenuated and SoundTest after AudioFramesRendered. The AddSoundResource call that builds the "short" resource from the first 40 bytes of canonical is too long. I break it after the opening parenthesis and put the arguments on the following lines. Its arguments and the 40-byte slice stay exactly as they are.

The same rules apply to the other sources being reformatted. The playback test gets the same using order and an indented protected: label. Trailing comments are realigned, short templates sit on one line, and long expressions are rewrapped. Nothing semantic moves, so the existing tests are the check: they should build and pass unchanged, and running the formatter again should produce no edits.